Every exercise kind works out, in its own copy of the same arithmetic, where the right-or-wrong mark goes after a question is judged. The copies already vary slightly and can easily drift further apart. I want one shared way to place the mark, so that all kinds stay consistent and new kinds get it right without extra effort.

Today PicturePairsKind, ColourOrderKind, OddOneOutKind, GroupFlashKind, BackInPlaceKind and MandalaCardKind each fetch window_.AnswerMarkSize() and compute the x and y they pass to JudgeAndGoOn. For x, every kind takes the panel's Left plus half of (Width minus markSize) plus 20. Mandala is the exception: it first takes the palette width off the panel width. For y there are two variants. Some kinds centre the mark, with Top plus (Height minus markSize) over 2 plus 20. Others put the mark's top at the panel's middle, with Top plus Height over 2 plus 20. The 20 is the margin the mark window keeps around its picture, but that is not written down anywhere.

I'll put one protected helper on KindRunner. It takes the panel, a two-value enum for the height variant, and an optional right-strip width that defaults to 0. It returns a QPoint. An enum reads better at each call site than a bool would. The default strip keeps the common calls short, and Mandala passes its palette width. Each kind must keep exactly its current variant. The integer division has to happen in the same order as now so that no result moves by a pixel. A test should check both variants and the strip case against the old formulas for a few panel sizes, including odd widths.